Message boxes can only offer the fixed sets Ok, OkCancel, YesNo and YesNoCancel, with no choice of the button Enter presses. Programs need buttons with their own captions and answers, and a chosen default button. Test descriptions of expected dialogs must also show these buttons and the default, so tests can tell such boxes apart.

The request type is gaining a list of the program's own captioned buttons and an optional default answer. describeMessage turns a MessageBoxRequest into the text ScriptedDesktop matches against. Today it prints the title, the text, the icon number, the buttons enum as a number, and the detail. With the new fields, two requests that differ only in custom buttons or default would be described the same way, so a failing test would give a misleading message. Since MessageBoxRequest compares by a defaulted operator==, the description is probably only for messages, but it still has to show everything that can differ.

When custom buttons exist, I list each as its quoted caption followed by its answer number, separated by commas. The standard-set number stays as the fallback when the list is empty, matching the rule that custom buttons replace `buttons`. A default answer, if there is one, is appended after a semicolon. A test should check a custom-button description with a default and a plain standard-set one.